Importing a picture that has no alpha channel, such as a 24-bit BMP, into a texture level wipes out the level's transparency. The colours come in as expected, but every pixel turns opaque, so cut-out or see-through areas are lost after a simple colour edit. A picture without alpha should change colours only: each pixel should keep the alpha the level shows there now. This should hold whether the palette is kept or the picture is quantised to a new one, on both PS2 and PSP texture modes.

Right now `importPicture` passes the picture through `fitToLevel` and hands the result to palette matching or quantisation unchanged. For a picture without alpha, `matchOf` compares only red, green and blue and calls any such hit Exact. Otherwise the fitted pixels carry whatever alpha the reader gave them, probably full opacity. Quantisation then builds palette entries from those pixels, so the new palette loses the texture's alpha. The cause is that the level's alpha never reaches the fitted picture.

I want to fill in alpha before any matching or quantising. When `picture.hasAlpha` is false, I set each fitted pixel's alpha to the one the level shows at that pixel now. That is `alphaGrey` of the palette alpha behind `current.indices[n]`, so PS2's stored 128 comes out as a shown value and not a raw byte. This relies on the fitted picture being pixel-for-pixel the size of the level's indices, which I expect from `fitToLevel` but should confirm for the PSP 32-wide case. Once that is done, quantisation and the kept-palette path both see a full RGBA picture and need no special case. I still adjust `matchOf`. A pixel without alpha whose colour equals an entry's is Exact only if its alpha now equals the entry's shown alpha, and Close otherwise. That makes the entry with the right alpha win where the palette holds one colour at several alphas, while a colour hit is never rejected. The header comment of `importPicture` needs a sentence saying a picture without alpha sets colours only.

Tests should check that a quantised BMP import into a random-alpha 8-bit level, in both VcsPs2 and LcsPsp, leaves the shown alpha close to what it was, measured as a small mean alpha error. The existing quantisation-quality test feeds an alpha-less picture into random-alpha textures. It should make the palette opaque first, so its colour error still measures colour and not inherited alpha.